Every paint of the map screen redraws the whole plan and all its marks into the frame buffer, even when nothing in the view has changed. Exposes, notices drawn over the map and cross-hair updates all pay the full conversion cost. A repaint of an unchanged view should reuse what was drawn, and a newly added mark should not force a full redraw. The output must stay pixel-identical to a freshly drawn frame.

Today paintMapScreen takes a bare QImage from the caller. It reallocates only on a size or format change, but it always runs whiteOutside and picture->render before drawing. The buffer carries no record of what it shows, so the function cannot tell that a repaint has nothing new to draw. I mean to replace it with a small struct kept by the caller. It holds the image, the destination and source rects it was drawn with, the picture's stamp and the count of marks already in it. The picture's stamp changes on removal and differs between pictures, but an added mark leaves it alone. That lets the screen redraw fully when the stamp, the destination or the source differs. When only marks were added, it draws the new ones through renderMarks from the previously drawn count. A reallocation resets the stamp to 0, and the picture's stamp is never 0.

One subtlety is the device pixel ratio. I set the ratio to 1 while drawing in device pixels and put it back before drawImage. Callers such as the test helper renderMap switch to the struct. A test should compare a kept frame against a fresh one after adding a mark, zooming, panning past the edge and removing a mark, at ratio 2.